Working in the grid still feels unlike a normal spreadsheet in several ways. After typing across a row with Tab, Enter drops straight down from the last cell instead of returning under the first cell of that run. While typing a formula, arrow keys and clicks end the edit instead of writing a cell or range reference into it. Copy and paste inside the app loses formulas, because only the shown text makes the trip. "Vai a" on a cell covered by a merge selects the hidden cell. All four should behave the way spreadsheet users expect.

Today Enter and Tab both go through `move`, by one row or one column, with Shift reversing the direction. Nothing remembers where a series of Tabs began, so Enter from the end of a typed row lands below its last cell. I want a small piece of state holding the column where the run started and the cell where the last Tab left the cursor. A run continues only while the active cell is still that cell. Any other move, such as an arrow or a click, silently breaks it, because the active cell no longer matches. Enter checks the same thing. If a run is live and Shift is not held, it moves down and then selects the run's first column in the new row. Otherwise it is a plain step, and in every case the run is cleared. Shift+Tab inside a run keeps it alive, so the run still starts at the original column. Closing and switching sheets have to drop the run too. Both key paths need this: the plain grid path and the path that first finishes an edit.

Pointing is the larger piece. In enter mode an arrow currently calls `finish_edit` and moves. A reference should only be inserted where a formula expects an operand. That means the text starts with "=" and the character before the caret, skipping spaces, is one of "=(,;+-*/^&<>". It also applies when the caret sits exactly at the end of the reference that pointing just wrote, so that the next arrow or click replaces that reference instead of adding another. I record the span of that reference plus its anchor and moving cell. Any typed input resets the record, so after a closing paren or a typed name, arrows commit as before. Starting or cancelling an edit resets it as well. The first step moves from the cell being edited. Later steps move from the last pointed cell, and Shift keeps the anchor so a range forms. Hidden rows and columns are skipped the same way normal movement skips them. The arrow path runs only in enter mode, as before, but clicks may point in edit mode too.

For the mouse, a click on a cell while `can_point` holds writes the merge origin of that cell. With Shift after a pointed reference, it keeps the old anchor. A drag then extends the range until the button is released, and this needs its own drag flag so the selection-drag code is bypassed. Both arrows and clicks return `kEditSync` so the host refreshes its text field. A `point_range` accessor lets the renderer highlight the pointed cells.

Copy currently returns only `copy_tsv`, so pasting re-reads display text and formulas are lost. I keep the TSV for the system clipboard, but I also store the text and a `CellBlock` from the editor. When pasted text matches what we put there, I paste the cells, which shifts relative references. Clipboards may turn line ends into CRLF, so the comparison ignores carriage returns. A cut marks the block as moved so references stay fixed. `copy` loses its const.

For `go_to`, the active cell becomes the merge origin of the target's first cell. A single-cell target anchors there too, and scrolling follows the origin.

Tests should pin down several things. Enter after L5, M5, N5 lands on L6. A Tab, Tab, Shift+Tab run still returns to L, and a Down arrow forgets the run. In L4, "=" with two Up presses gives "=L2". A click after "+" gives "=L2+L3" with the caret at 6, and the result is 30. Shift+Up builds "L2:L4".